End-to-end tests drive the game by reading the trace's "shown" line. That line says nothing about which hints are on screen or how many undo and redo steps are available. A test cannot check that asking for a hint gave the right move, cannot steer the pointer to the suggested target, and cannot confirm that undo and redo changed the history. I want the shown line to also report the hints shown and the undo/redo state, but only when there is something to report. Each hint should be described precisely enough that a test can act on it.

Today TraceShown builds one line from the screen, page, pointer position, level name, the splash phase when on the splash screen, and "roll=refused" when that is showing. It only resets the candidate counter when the line changes. Hint steps and edit history never appear in it, so a test that presses the hint key sees no change at all. I'll add a helper that appends a suffix to this line. If there are no hints and no undo or redo steps, it appends nothing, so existing expectations for ordinary screens stay valid.

A hint is either a piece, a ball or an arrow. For a piece or ball, the test needs the kind, the destination cell, and the cell it sits on. Pointer targets are published as "topI" for the top face of a solid cell, so I print step.cell minus board.sizeX, which is probably the cell one layer below. The test can then find that top directly. For an arrow I don't want to print the raw direction. Tests steer by "arrowH", so I find the ball whose position matches step.ballPosition and compute HoverNumber of PickHit::Arrow(b, step.direction - 1). If no ball is at that position yet, meaning the ball hint comes before it, I print "arrow-" rather than a number that means nothing. The header "hints=N/M" gives the steps shown against HintCount(), plus the cell count, because hover numbers presumably depend on it.

The undo and redo counts are printed together, and only when their sum is positive. A redo-only state still shows up this way.

Other code has to change too. The editor's boards are bigger, so the screen-points publisher must accept boards of up to 1000 cells instead of 200. It must also list stock items in the editor even when their count is zero, or tests could not pick pieces there. Tests should check that the suffix is absent on a fresh level, and that "hints=1/…" appears after one hint with the right piece:cell:below triple. They should check that an arrow hint gives a number matching a published arrowH entry, or "arrow-" before its ball is placed, and that undo= and redo= update across edits.